When a signature carries its own list of references to the revocation data it relied on, the status check still takes any OCSP response embedded in the signature, and any CRL from the verified or pending lists, whether or not the signature actually refers to it. An unreferenced response or CRL can therefore decide a certificate's status. The wanted behaviour: when a reference list is present, a signature's OCSP response or a listed CRL is used only if a reference of the same kind matches it. Without a list, nothing changes. This keeps validation faithful to what the signer committed to.

Today findOcspResponse walks signatureOcsp and skips only null entries and responses for which findSingleResponse fails for the certificate, issuer and time. The rest go on to verifyOcspResponse. For CRLs, checkStatus calls chooseFromList on both verifiedCrls and pendingCrls. chooseFromList filters only on checkIssuingDistributionPoint and then prefers the newest thisUpdate that falls inside the certificate's validity. Neither path looks at the references a signature carries. RevocationArgs already holds a references pointer, whose list holds SignatureCrlOrOcspRef items of kind OCSP or CRL, together with matchOcsp and matchCrl callbacks. Nothing in this path consults them.

I want one rule shared by both kinds of data. If there is no references object, or it has no list, everything is admitted, so callers without references see no change. If a list exists, the data is admitted only if some non-null item has the right kind, a match callback is set, and that callback accepts the item's record (ocsp or crl) against the data. I'll write this once as a small template in the anonymous namespace, taking a pointer to member for the record. Two thin wrappers, referencedResponse and referencedCrl, pass in the kind and the callback. Having the matchers come from the caller keeps the actual comparison out of this code. The XAdES-style rules (responder and producedAt, issuer and issue time) belong to whoever parses the signature.

The filter goes into the loops themselves, not onto the finished choice. Inside chooseFromList, an unreferenced CRL is skipped before the newest-first comparison. A newer, unreferenced CRL then can't push out an older one that is referenced. The same holds for OCSP: the check sits next to findSingleResponse, before verifyOcspResponse, so an unreferenced response isn't even verified. chooseFromList therefore takes a RevocationReferences pointer, its declaration in the header changes to match, and the comment on findOcspResponse should say that only responses the references admit are taken.

On edge cases, an empty list is a list, so it admits nothing. That is intended: the signature claims a reference set, and none of its entries match. A list with no matcher set for a kind also rejects that kind. Null items are skipped. A CRL the caller hands in directly as givenCrl is untouched, since it bypasses chooseFromList. The online sources (cache, configured servers, access locations) are not signature data and stay outside the filter.

The test should build references with doubles of the matchers and run a table of cases. With no references, both the OCSP response and the CRL are used. With both referenced, both are used. An OCSP reference whose producedAt is shifted by one loses the response but keeps the CRL. A CRL reference pointing at a different CRL (crl-later while crl-reasons is pending) loses the CRL but keeps the response. An empty list loses both. The OCSP side is checked through findOcspResponse returning non-null for user2. The CRL side is checked through checkStatus on the user certificate. When the CRL is used, the result is WWC_REVOKED with REVSTATE_FOUND; when it is dropped, WWC_OK with REVSTATE_NO_DATA. Running offline with a fixed clock keeps anything from being fetched.

Callers that parse signature references still need a look, so that they fill in the list and the matchers. Without that, the new rule never applies.